The agent cache, keyed by agent ids that callers choose, still hashes with the plain standard string hash. It also cannot be searched with a string_view without first building a string. It should use the project's keyed text hashing like the other id-keyed maps, so ids chosen from outside cannot crowd lookups into a few buckets.

Right now AgentCache is a Locked unordered_map from std::string to Agent with the default hasher and equality. Lookups therefore need a real std::string, and the bucket layout follows std::hash. That is a problem because the keys are agent ids that callers pick. The cache only grows and is never pruned, so a skewed layout lasts for the life of the process. I am already moving GoalCache, the run-scope attributes map and several string_view sets onto TextHash, and TextHash itself becomes an alias for base::KeyedStringHash. The natural fix is to give AgentCache the same TextHash with std::equal_to<> instead of writing another ad-hoc hasher. That way the whole text-keyed layer shares one keyed, transparent hasher.

This needs the text_hash header and <functional> for std::equal_to<>. Every place that names the map type or copies it into another map type probably needs a look, and so does the slug scan that reads it. A test should check that entries inserted by std::string are still found by a string_view id. It should also check that the slug scan returns the same agents as before. Iteration order is not something any caller should rely on.